OutputFiles reaches everything it needs through a single RunContext reference: the job list, the settings store, the writer that gets the WMA profile, and the dialog and message seams. That bundle pulls in far more than the class touches. It also makes the class awkward to build or test on its own.

OutputFiles should take only the pieces it actually uses, the same way RunProgress does. The WMA save-dialog filter string is also written out in several places, and those copies should come from one source. The behaviour of choosing, checking and naming output files must not change.

Today OutputFiles holds a RunContext& and calls through it everywhere. MakeSplitOutputPath and FallbackPath read m_context.jobs and m_context.settings. ChooseJoinOutput calls m_context.seams.dialogs and m_context.seams.messages. isSourceFile walks m_context.jobs.JobRecords(). ApplyOutputProfile reads m_context.settings.wmaProfileIndex() and calls m_context.AudioFile2write.setOutputProfile. Those five members, jobs, settings, AudioFile2write and the two seams, are everything the class uses from the context. So the constructor can take a JobList&, a SettingsStore&, an IAudioFile2& and a const Seams& instead, and every call site becomes a direct member access.

One option is to keep the RunContext reference and simply narrow its use. That leaves the heavy include in place and still makes any caller or test assemble a whole context. I'm doing the same split for RunProgress, which will take SettingsStore, SkinFace and ConvertProgress. The split runs and join runs move to RunWork. Narrowing OutputFiles fits that direction.

For the seams, I'll store Seams by value rather than by reference. It is a small struct holding the dialog and message pointers, so a copy is cheap. A copy also can't dangle if the caller passes a temporary. The header needs to include components/Seams.h for this. I'm assuming copying is fine because calls go through the pointers it holds, dialogs-> and messages->, and those still reach the same objects. I still need to confirm that nothing later replaces a pointer inside the bench's Seams and expects OutputFiles to see the change.

The filter duplication is a second, small cleanup. OutputFiles::SaveFilter, kWmaFilter in the main window, and the first pair of FileAdder::OpenFilter all spell out "WMA Files(*.wma)|*.wma". I'll add an inline WmaFileFilter() next to the dialog request types. I'm using a function rather than another static QString so that FileAdder::OpenFilter's own static initialisation doesn't depend on a static from a different translation unit. ChooseJoinOutput will set request.filter from that function. FileAdder will build its open filter by concatenating onto it.

The main window's assignments of filters to OpenDialog1 and SaveDialog1 probably become dead once requests carry their own filter. I need to check that nothing else reads those dialogs before I drop them. I also have to update whatever constructs OutputFiles, likely the bench or run wiring, to pass the four pieces.

Tests need to pin down that behaviour is unchanged. The join-output dialog must still get the WMA filter, filter index 0 and the "wma" suffix. Picking a source file as the output must still be refused with an error. An existing file that gains ".wma" must still prompt before it is replaced. ApplyOutputProfile must still pass the profile index plus one. The existing RunProgress test only needs to build the object from the store, skin and progress bar.